Today a Claude run downloads its attachments with no connect or read limit. A service or storage that stops answering mid-download can hang the run indefinitely. An error response from the Messages API is also held in memory whole, however large it is. A stalled attachment download should end the run under the run's own timeouts, with a message naming the file. Error bodies should only be kept up to the length that is shown.

Right now `stream_claude_messages` calls `build_content_blocks` with only the attachments, the API base URL and the auth token. It takes whatever blocks come back, so nothing the attachment fetch does can fail the run or be bounded by `ClaudeApiOptions`. A non-streaming response is appended piece by piece into a plain `std::string` and decoded afterwards. A multi-megabyte error body therefore grows the process without limit. I'll pass the connect and read timeouts through to the attachment fetch, along with the storage origin that files are fetched from as given. That origin goes into `ClaudeApiOptions` with the build default, so tests can point it at a loopback server. A fetch failure becomes a `fail` with its message, before the Messages API is ever asked. The header comment should list the "The attachment ... could not be downloaded: ..." text.

For error bodies, I'd rather cap collection at `kMaxShownErrorBodyBytes` and stop reading than read everything and truncate later. That cap is the size that gets shown anyway. The OpenClaw streamer gets the same bounded error body. Tests should pin down that a held download path and a storage stall mid-file both end with the file-naming message within the read timeout. They should also check that a huge event line, error body, or 400 body cut inside its JSON grows memory by only a few MiB.